Several boards sit behind one controller and share its SDI bus. Today we can only configure them one after another, through one session per controller. Running them side by side, with each board on its own session, is wanted so that applying a profile to many boards finishes sooner. But two boards' datagrams must never be on the bus at once, and a late answer must not collide with the next board's request. The profile run of each board has to take its turn on the shared bus, one exchange at a time. It also has to keep working as before when there is no shared bus.

Today ProfileSequence drives one board through its DeviceSession. An Op::Status calls session_.query() directly. Instructions and flash polls go out the same way. Nothing coordinates with any other sequence. That is fine while the CLI runs one session per controller and the boards go strictly in series. It breaks once each board gets its own session and endpoint: two sequences could put datagrams on the controller's SDI bus together, and their answers would overlap on the wire.

My plan is to let the sequence take an optional BusTurns*, shared by every board behind the same controller and outliving them. Every datagram the sequence sends goes through a small helper, onBus(send). Without turns it just calls send. With turns it first releases any turn it still holds, then asks for a turn and runs send when the turn comes. Ownership stays inside the sequence, so the session and engine need no changes. The request callback may fire synchronously, and a send that fails at once may even end the turn before request returns. To handle that, I count asks in busAsks_ and only adopt the returned ticket if no newer ask happened and turn_ did not already hold that ticket.

The turn must end when the bus is free again. I could release it when queryEnded or the notice outcome arrives. Hooking the session's traffic as a TrafficTap is tighter: the first datagram received from the controller ends the turn. To match it, I remember where the turn's datagram went. busPort_ comes from target.devicePort, and busAddress_ is parsed from a dotted deviceIp. A host name gives no address, so only the port is compared. Sent records are ignored, as is anything arriving while the ticket is no longer held. The turn also ends when the wait ends: on send failure, on cancel, in the destructor, and at the sequence's end.

Time-outs are the tricky edge. If an answer is merely late, releasing right away lets the next board talk over it. So after a time-out I keep the turn for one more notice time-out in a new Phase::Rest. The ProfilePollDue timer step ends the rest. The run's result is parked in restResult_ and only told to the listener once the rest is over; finish() is the single place that tells it. cancel() during Rest should not invent a Cancelled outcome: it should end the rest and report the stored one. The header comment and the cancel() comment need to say this. The end-of-run path in next() has to go through finish() rather than resetting running_ and the listener inline.

The constructor registers the tap only when turns are given, and the destructor removes it after releasing the turn. Everything defaults to nullptr, so existing callers and single-board use behave as before. The CLI config command will then give each board its own session on a free host port and share a BusTurns per controller. A controller pinned to a fixed host-port stays serial on one session.

The tests should build several boards behind one emulated controller, each with its own session, with sequences sharing one BusTurns. The fake bus treats itself as busy from a send until the answer lands, or until a late answer would land. It counts any send made while busy as an overlap. The checks: all boards finish Ok with zero overlaps; a board whose answers come later than the time-out still causes no overlap, because of the rest; cancelling mid-run frees the bus for the others; and without turns behaviour is unchanged.